The thin CButton, CListBox and CEdit wrappers are defined in the same files as the backend's BUTTON, LISTBOX and EDIT window classes. That ties them to the headless ui backend, so they cannot be shared with a build that uses real controls. The splash icon's pixel test should also run on Windows, painting the real button of the real splash.

Today the button file defines both the backend's BUTTON class and CButton::GetCheck, SetCheck and an empty DrawItem. The list box file likewise holds CListBox's AddString, GetCount, GetCurSel, SetCurSel, GetText and GetTextLen, and the edit file holds CEdit::SetLimitText. All of these, apart from the empty DrawItem, only forward BM_, LB_ and EM_ messages through SendMessageA, so they have nothing to do with the backend. Because they sit beside backend internals, a build that leaves those files out loses them. The Windows test needs them: it finds the icon button with dynamic_cast to CButton and calls DrawItem on a memory DC.

I'm moving the message-only wrappers into Controls.cpp, which can be compiled on both platforms, and fixing the header comments to say where they now live. CEdit::GetLimitText stays in the edit file because it reads the backend's EditState. Rewriting the wrappers for Windows is worse, since the code would then exist twice. Each wrapper still needs exactly one definition in every build, or the link fails. CButton::DrawItem also stays empty, probably so a subclass overrides it. The splash pixel test should give the same result on Linux and Windows.